Slips printed while the order database cannot be reached are only kept in memory until the write succeeds. If the program is closed before the server comes back, those slips never reach the shipping history, and the orders stay claimed but are never marked printed. The failure message even tells staff not to close the program. Waiting slips should survive a restart and be recorded, exactly once, when the program starts again and the server is reachable. History search should also keep paging correctly when a search text matches a large share of the history.

Right now `HistoryRecorder` holds waiting jobs in `m_pending`, a list that lives only in memory. `jobSent` appends the slips with the time and station and calls `flush`, which runs `OrderClaims::complete` on the database. On failure it reports once, telling staff that the slips are recorded once the connection returns as long as the program stays open, and it starts the retry timer. The outage test in this file relies on that. It stops the private Postgres, sends a job, waits for `failed`, starts the server again with the same recorder object, and waits for the second `recorded`. Nothing there covers the program closing between those two steps.

That is the gap. The printer has already produced the slips, so the history has to learn about them even if someone quits or the machine restarts. I want the waiting jobs written to a file next to the database files, read back when a recorder is built, and flushed right away. If the file is written only after a failure, a crash in the middle of a write loses the job. So I write it ahead, in `jobSent`, and rewrite it after every success, removing the file once nothing is waiting.

Writing ahead creates a second problem. A job can reach the database, and then the program ends before the file is updated, so the next start would record the job again. `OrderClaims::complete` is the natural place to stop that. Each job gets a name when it is sent, `complete` takes the name, checks `history` for a row with that `job` inside the same transaction, and returns false instead of inserting. A check in the recorder alone could not see writes from a previous run, which is why I keep it in the database. The failure message changes too. When the journal could be saved, it says the slips are recorded at the next start even if the program is closed. When it could not, the old wording stays.

Edge cases come next. A half-written or corrupt journal must not block startup or be retried forever. Loading should give an empty list, move the file aside under a `.damaged` suffix so it can still be inspected, and leave `save` working afterwards. An empty job name keeps the old behaviour, with no duplicate check.

The paging test also needs widening, because the history query now turns the search text into several alternatives. A key range that matches a large fraction of rows is read newest first along the time index, so paging has to be checked with a real filter. I'll make `pagesCoverEveryRowOnce` data-driven with the engine, the slip count, the field, the text and the expected match count. The cases are everything (450), a name matched from any field (180), and a SQLite case of 20100 slips that all share the telephone prefix "0". That last insert needs the longer two-minute call timeout. The order check compares against the previous row's `printedAt` rather than reading each entry back.

On the test side, the journal round-trip test first saves a job and loads it back, then records from the loaded copy, so time, station and slip survive the file. A new test calls `complete` with "job-1" twice and "job-2" once. It expects true, false, true, four history rows and two printed orders. The damaged-journal test writes truncated JSON. In the outage test the recorder becomes a `unique_ptr`. It checks that the journal exists after the failure, then destroys the recorder while the server is down and restarts Postgres. A fresh recorder should report 25 pending, record them once, remove the journal, and end at 100 history rows across 100 distinct orders.